A perspective distortion ends abruptly at the horizon. Each output pixel is either fully the picture's or fully transparent, decided only by which side of the horizon its centre falls on. With smoothing on, every other edge is antialiased, so this one stands out as a jagged, stair-stepped line.

A pixel the horizon crosses should instead be partly transparent, in proportion to how much of it lies on the picture's side. Without smoothing, output should stay as it is: a pixel belongs to the picture when its centre does.

Today `mapPoint` handles `QX_DISTORT_PERSPECTIVE` by computing w = c6·x + c7·y + 1 at the pixel centre and returning false unless c8·w ≥ 0. `qxDistortSample` then leaves the output at all zeros. That is a binary decision per pixel centre, so the smooth path's elliptical filtering never gets a chance to soften the horizon. There is also a quiet hole: when w is exactly 0 the test passes, and s and t become a division by zero. The smooth path probably absorbs this through its isfinite check, but it is not a deliberate outcome.

The horizon is the line w = 0, and w changes by c6 per pixel in x and by c7 in y. So if |w| at the centre is less than half of max(|c6|, |c7|), the line plausibly passes through the pixel. Within that band I can estimate coverage linearly as 0.5 + c8·w / step. At the centre of the band this is one half, and it approaches 0 or 1 at its edges, assuming c8 is the side's sign of magnitude one. That assumption is how the fit seems to use it, but it is worth confirming. Outside the band the old rejection still applies, and w == 0 is rejected outright so nothing divides by zero.

I'll have `mapPoint` return this coverage through a new out parameter, validity, which defaults to 1 for every other method. The alternative is to supersample the pixel, calling the mapping several times per pixel. That would cost far more and duplicate what the smooth filter already does. One linear estimate from the gradient is enough for an edge that is a straight line.

With smoothing on, the colour comes from the existing filter and only alpha is scaled by validity, rounded. To keep `qxDistortSample` readable, I'll move the smooth body into its own helper in the anonymous namespace. It needs a forward declaration because the extern "C" block sits between. The helper keeps its early return on non-finite or huge s and t. Without smoothing, I reject when validity is below 0.5, which for c8 = ±1 is exactly the old centre-side rule. The nearest-pixel behaviour therefore stays as before apart from the w == 0 case.

Other edge cases need care. A pixel right on the band can have its colour sampled from a source point far from the picture, because s and t blow up near w = 0. The smooth path's bounds handling then decides the colour, and alpha only scales it down. When both c6 and c7 are zero, the step is 0 and the band never applies, so the old test stands.

The test should build a white source and a request with c6 = −0.105 and c8 = 1, so that w crosses zero inside column 9. Choosing c2 and c5 as 0.01 puts that column's sample at (4, 4), safely inside the picture. With smoothing, alpha must equal 255·(0.5 + w/0.105) rounded, where w is taken at x = 9.5. Without smoothing it must be 255, since the centre is on the picture's side.